When a file written in Fahrenheit is opened, or the unit is switched, the chart's points must each be converted exactly once and redrawn in one go. Converting point by point gives many partial redraws, and a point can end up converted twice or skipped. Both series should be converted as a whole.

Right now the chart view test shows a unit conversion as a single set_y(0, 68) on Series1, with the view picking up that one point. That models a conversion as per-point edits. A real switch would then send thousands of small updates for a series the view has already filled in one go. It also leaves room for converting a point twice or skipping one. I want the model's series to expose a whole-series transform_y that applies a function to every y and tells the view once, through the same reset path a loaded file already uses. I will not loop over set_y, which is the approach the old test suggests.

The view test should pin that a conversion counts as one more replacement, so replaced goes from 1 to 2, and that the first point, 100, reads 101 after adding 1. In the files tests, a Fahrenheit file should give two resets per series: one for the file's points and one for the conversion. Switching back to °C should add exactly one more reset. The values should match chart_point_to_fahrenheit, and afterwards the round trip through chart_point_to_celsius.